The wait hook hears only that a wait began and that it ended; it is never told which file the wait is for. An application that shows "waiting for another program to finish with X" therefore cannot say what X is, and when several files are being opened or saved it cannot tell the waits apart. The hook should be told, at both the start and the end of a wait, the file the caller asked about. That should hold for lock waits, marker waits and folder-turn waits, and for files reached through a link.

Every blocking path ends in WaitUntil. TakeLock calls it when a lock cannot be had at once and wait is set. Marker::Take calls it when it is asked to wait for a marker. It is also called directly by the read path and by recovery. WaitUntil calls the hook with true before polling and with false afterwards, and no file is passed. In this file, Marker::Take, TakeMarkers and the AtomicWriteTurn constructor all reach waits on behalf of a target, but by that point they only hold a folder, a prefix, a marker path or a folder fd. So the information is lost before the hook runs.

I will give WaitUntil and TakeLock a file parameter and forward it to the hook. Then I will thread it through Marker::Take and TakeMarkers, so each caller names the file it is working for. In AtomicWriteTurn I pass target, the path the constructor received, both to the folder lock and to the marker takes, including the spare-folder fallbacks. I could report the marker path or the folder instead, since those are what is actually waited on here. But the hook's audience cares about the file it asked to write, not about our internal markers. A thread-local "current file" set around each operation would avoid touching the signatures, but it hides the dependency and is easy to leave stale. An explicit parameter is clearer.

Callers that never wait, such as MarkFor taking markers without waiting, can pass an empty path, because the hook only fires inside WaitUntil. The write path elsewhere should report the name as given (a named_ member), not the link-followed target_, so the hook sees what the caller used. The read path passes its path, and recovery passes r.file. The header comments on TakeLock and WaitUntil need to say the hook hears the file.

A test should install a hook and hold an exclusive lock on a file from another descriptor. It should then open that file with wait and check that the hook receives true and then false, both with that exact path. It should do the same through a symlink and expect the symlink's name. A marker-only wait, with locks refused, should report the same way.